Node memory is invisible to the C library's own accounting. Outside AddressSanitizer builds, chunks are mapped directly from the system, so mallinfo and heap profilers miss what may be most of the store's memory. Emptied chunks are also never returned; they are madvised and parked for reuse. Separately, a process that forks while another thread holds a node class lock leaves that lock held for ever in the child, so the child's first node allocation can hang. Node memory should be counted and returned like any other heap memory, and node allocation should work after fork.

Today map_region uses posix_memalign only under VK_NODE_SLAB_ASAN. Otherwise it mmaps twice the chunk size and trims the ends to get alignment. Chunks are never unmapped, because engine_free relies on node_slab_owns and its one bit per 2 MiB, and that bit must never go stale. So a chunk whose last block is freed either gives its pages back with madvise or waits on the shared g_spares list under g_spare_lock. The result is that the C library never sees node memory. None of the SpinLocks has a fork handler, so a fork taken while a worker sits inside a class lock copies that lock in its held state into the child, and the child has no thread to release it.

I'll take every chunk from posix_memalign and drop the mmap path and the spare list. An emptied chunk then goes back to the C library, except when it is its class's only chunk with room. Without that exception, a store that empties and fills again would take and free a chunk on every cycle. Freeing does have a cost. Once a chunk is freed, malloc can reuse its address for an ordinary block, so its ownership bit has to be cleared before the memory goes back. Otherwise engine_free would send a malloc block into the slab. The header promise changes too: locks are never held around a call into the C library, so posix_memalign and free run outside the class lock. For fork, SpinLock gains lock and unlock methods, and pthread_atfork takes every class lock before the fork and releases them in both parent and child, the same way the C library guards its own locks.

For tests I need a count of chunks held, next to node_slab_live_blocks. The reuse test becomes one that allocates three chunks' worth for 88-byte blocks in each of two rounds. It checks that at least three more chunks are held while the blocks are live, and at most one more after they are all freed. A fork test runs two threads allocating and freeing 96-byte blocks while the main thread forks, and the child must be able to allocate. The workers are joined before any assertion, so a failure reports instead of aborting.